The test prints from the margin and calibration windows (box front, concealed, accessory, corrugated pack and hang tag) behave badly when the printer cannot take the job. This happens when no printer is installed, when the printer chosen in the main window has since been removed, or when the printer refuses the document. In these cases the operator gets no clear explanation, or gets one repeated for every label, and drawing may still go ahead. Each of these test prints should behave like the main print button: one exclamation warning saying why, and nothing drawn.

Today `prepara_trabalho` resets the column counter to 1, loads the margins, calls `prepara_pagina` and then sets the banner letter. It returns nothing, and every label kind carries straight on into its header and layout calls. `tag` and `corrugado` call `prepara_pagina` themselves and also go on unconditionally. So once the page has been "prepared", the job draws no matter what happened to the printer selection. If the chosen printer is no longer installed, the selection fails and the layouts would probably draw on whatever printer happens to be current. That is the wrong device, and the operator is never told.

The declarations now let `prepara_pagina` report this. It returns false, with nothing set up, when the chosen printer cannot become the job's printer. In that case the operator has already been warned once, either as a failed job with the scheduler's reason or as a printer that is no longer installed, after which the window's printer list is read again. My part is to respect that result everywhere. `prepara_trabalho` becomes a bool that stops before `define_bandeira` when the page cannot be prepared. `frente_de_caixa`, `oculta` and `acessorio` return at once when it fails, and so do `tag` and `corrugado` at their direct calls. I stop all of these jobs at their start rather than letting each layout find out for itself. If each layout checked on its own, the warning would come once per label, and nothing useful can be drawn anyway. These early returns happen before any document has begun, so they skip the end-of-job step. That seems right, because there is no document to end, but I still want to confirm that the default printer is left current.

The refusing printer is a different case. Selection succeeds, but the document cannot begin. The size loop in `imprime_tamanhos` would then go on asking for a label for every filled size cell. To avoid that, each pass of the loop first checks `trabalho_em_curso()` and breaks once the job no longer reaches its printer. `encerra_impressao` reports the failed document once, so the loop itself must not add anything. Putting the check at the top of the loop also covers a refusal that arrives on the first label.

The check stays out of `prepara_trabalho`. At that point the document has not been tried yet, so a refusal there cannot be told apart from a printer that is still fine.

Some things still need a look. The accessory and corrugated jobs do not go through `imprime_tamanhos`. I need to check whether their own repetition, such as labels per count or one label per volume, could try to begin the document more than once, or warn more than once, when the printer refuses. The same goes for the case with no printer at all: `tem_impressora_instalada` gives its own warning, and each window must reach it before anything else speaks. `prepara_pagina` now takes a non-const main window, because it may ask that window to re-list its printers. I need to make sure `JanelaImpressao` converts to that type and that every caller passes a mutable window.

The test should cover three situations: no printer installed, a chosen printer named "Removida" that is gone, and an "Etiquetadora" that refuses the document at begin with "Rejecting Jobs". It should run each of them against the box front, concealed, pack and hang tag windows. In every case it should expect exactly one message, with the exact text, the exclamation icon and the title "ATENÇÃO!!!". The printer list should be read again only when the printer was removed. Whenever printers exist, it should also check that nothing was printed and that the document was tried to begin at most once.